The checker works out an instruction line's first word and value by its own local rules: a fixed set of whitespace characters for the word, and trimming the same set for the value. The parser may split lines differently. Hints and warnings about `k`/`key` lines and upper-case letters should read the word and value exactly as the parser does, so that what the checker reports agrees with what actually gets parsed.

Right now the checker has a local helper, `first_word`, which cuts the line at the first of " \t\n\v\f\r". `check_first_word` then takes the value by dropping that word and calling `kiv_trim` with the same character set. `letter_hint` also uses `first_word` to spot someone writing "key" or "keys". The helper's own comment says it means "what the parser skips before the value", yet it is a separate copy of that rule. If the parser's notion of the word or value ever differs, the checker will reason about a different string than the one the parser reads. I'd rather call one shared pair of helpers, `instruction_word` and `instruction_value`, that the parser uses too, and delete the local copy. I still need to check where those helpers live and that they are reachable from here. I also need to check that the parser really goes through them.

Edge cases: an empty line, a line that is all word with no whitespace (the value should come out empty), leading whitespace in the value, and a value that has whitespace after it. Tests should pin the `key`/`keys` hint, the scheme taken from `value.substr (0, 8)` for `k` lines, and that the `Docs`-style upper-case hint is unchanged.